When the simulated keyboard model is changed while the simulated port is open, the previously opened model keeps answering until the port is reopened. The new model should take over on the next write, without dropping data already received, and its display should show its current state.

Right now `open(model)` is the only place that selects `current_`. It clamps an out-of-range model to 0, lazily creates a `q9emu` per slot in `keyboards_`, and clears `received_`. `write()` just forwards bytes to whatever `current_` is, so a selection change made after opening is ignored. I'll split the selection into `choose(model)`, which `open` calls before clearing `received_`. `write()` will ask a model provider, if one is set, and call `choose` with its answer before forwarding. I'm not reopening on a change because that would wipe `received_` and reset the link. Each model keeps its own emulator instance, so switching back returns to its earlier state.

When the chosen keyboard is already current, `choose` returns early, so repeated writes cause no extra work. On a real switch it calls `redraw()` so the view reflects the newly active keyboard. The provider still has to be set up wherever the port is created. That code needs a look. Tests should check that bytes go to the new model after a switch, that `received_` survives a switch, that switching back reuses the same instance, and that an out-of-range model falls back to 0.